When the client's main loop ends, the toolkit's windows still show their content, such as toasts, alerts, web pages, the keyboard and kit screens, and timers stay alive. All of these are only torn down later by static destructors at exit, which run in no set order. Views can then reach things that are already gone. Everything shown and every timer should end right after the loop, while what they use still exists.

Right now AppController::run takes the status from loop.run() and goes straight to CCDirectorCaller::destroy() and ccDestroyObjectsScriptsReleased(). Windows keep their root controllers and subviews, and pending timers keep their tasks. Those tasks capture views and kit screens, so the windows' contents and the tasks' captures survive until the statics that hold them are destroyed at exit. That happens in no set order, so a view's destructor can touch something already destroyed. I could try to fix the static order, but that can't be controlled reliably. It is simpler to end what the windows show explicitly after the loop, while everything they use still exists.

So after loop.run() I call host::ui::Window::closeAll() and then host::Timer::cancelAll(), both before the director is destroyed. closeAll makes the keyboard's responder resign first, so the keyboard hides. Then it walks a copy of the window list, newest first, and skips any window that is already gone. An alert keeps its own window, so that window can vanish partway through. Each remaining window gets hidden, loses key status, drops its root controller and removes its subviews. A window that something else still keeps stays alive, empty.

cancelAll must release tasks outside the lock, because their captures may call Timer::cancel as they are destroyed. Timer's mutex and entry list should become never-destroyed heap objects, since static views can still cancel timers late in exit. Tests should pin down three things. The keyboard hides exactly once. Kept windows end up hidden and empty. The alert expires along with its window. After cancelAll no timer is left, a held task's destructor may cancel another timer, and nothing fires once the clock advances.